relabel reads its input three times, reopening it by name before each later pass. A listing that comes from an unnamed pipe, such as a shell pipeline given as /dev/stdin or a /dev/fd name, cannot be read that way: reopening it gives the pipe's remaining bytes or nothing, not the listing again. Such input should work like any other. The listing should be read once from the pipe and relabelled from the same bytes in every pass. A failure to keep those bytes should be reported as a failure to read the input, not as a changed input.

Today `relabel` hands `relabel_listing` a `file_source` on `run.input_fd`. It uses `reopen_input` between passes. That function closes the descriptor, opens `run.input_name` again, and checks the new file with `console_words_in`. This works for a disk file, and for a named FIFO whose writer feeds each pass. For an unnamed pipe the second open does not restart the stream. The later passes see other bytes or none, so the run probably ends as `Changed` or with a read failure, even though the user did nothing wrong. The only way to give the later passes the same listing is to keep the bytes the first pass reads.

I plan a `ListingCopy` in `Run`. In a new `run_passes`, when `needs_copy(run.input_fd)` says the input is an unnamed pipe, I call `start_copy` and give the first pass a `copying_source` in place of the plain `file_source`. In `reopen_input`, once `finish_emptying` has succeeded, a live copy (`copy_fd >= 0`) is reread with `reread_copy` instead of opening the name again. If that fails, its `copy_failure` and `why_not_copied` go into `reopen_failure` and `input_refused`. Only inputs that need it are copied. Disk files and named pipes keep the reopen path, because rereading the file lets the run notice an input that changed between passes, and the FIFO change tests depend on that.

The failures need their own wording. If the copy cannot be started, or `why_not_copied` is set when a pass ends in `ReadFailed`, the ending is `copy_unwritten`: `InputFailed`, `kCantRead` on the input name, with the copy's errno and reason. The user learns the listing could not be read, not that it changed. A plain read failure still reports `notes.read_failure`. When that is zero, it falls back to `run.copy.read_failure`, since a read by the copying source may be where the error was caught. `finish` must call `end_copy` on every path, before the input is closed, so the copy never outlives the run.

While I am in this file I will also move out the file-admission rules. These are `kConsoleFiles`, `console_file_words`, `console_words_in`, `open_output`, `refused` and `closed`. They go to `file_admission`, because choosing which files are taken is a separate concern from the dialogue. The input checks become `input_refusal`. The output loop calls `admit_output(output_name, input_name, input_fd)`, which returns an fd, a refusal, a failure errno, and an `is_input` flag. The loop then keeps its existing rules:
- A name from the command line is echoed with "Output file:" unless it denotes the input.
- A refusal is explained and the name is asked for again.
- An unopened output with no refusal ends with `OutputUnopened` and `kCantCreate`, now carrying the open's errno.

I need to check that `admit_output` still refuses a name equal to the input name without opening it. The old loop did that before any open, so the input is never cut.

The move must keep two orderings from `open_output`. The output is opened once, because a named pipe gives each open its own instance. It is compared with the input and the console files only after that open. The emptying still starts only after admission, so relabel never truncates the file it is about to read. The header comment changes to say the file list lives elsewhere.

Tests should pin down the new cases:
- A listing piped in through an unnamed pipe relabels exactly as the same file on disk does.
- A failure to write the copy is reported as cannot read, with its reason on standard error.
- Changed-input rows on a named FIFO check standard error exactly, for example "its bytes differ from those first read" and "it is longer than when it was first read", instead of only a prefix.